The file list benchmark only times the first fill of a large folder. The list now keeps what it read from the folder and narrows that on a pattern change without going back to the disk. It also marks each file with what the batch would do, after the window goes idle. Neither of these is measured, so a slow refilter or a slow preview over tens of thousands of files would go unnoticed. The benchmark should report the fill, the refilter time when the pattern changes, and the time for the preview marks. It should still fail if the list does not end up with every file.

Today the benchmark makes a temporary folder of matching files and maps it as drive c through a DriveTable. It sets the pattern to *.mp3, then times one setFolder call and prints list.count(). FileList is moving from QListWidget to a QListView over a model, so count() will no longer be the right measure. I'll count the files through names(), which stays public, both in the output and in the exit check that every file was listed.

The new costs sit in two places. setPattern now narrows the listing that was already read, with no disk access, so I want to time that on its own. I'll run eleven pattern changes. Each one narrows to a single track number with "%1 - *.mp3" and then widens back to "*.mp3". I'll report the median of each, because one run of a fast operation is noisy. A small Milliseconds helper wraps steady_clock around a lambda, and Median sorts a copy and takes the middle element, so the timing code isn't written out by hand each time. Both widen and narrow will have eleven entries, so Median never sees an empty vector. The wording in the output has to say clearly that the first figure is the median for the widen step back to all files.

The preview marks come from a previewer that FileList calls once the window is idle, through its preview timer. To measure them, the bench installs a previewer that calls PreviewBatch with default RenameOptions, the same way Form1 wires it, and then times a processEvents call. I'm showing the list, because the view probably needs to be visible for the idle work and the layout to run. The caveat is that processEvents only covers the marks if the timer has already fired by then. I expect the timer has a zero or short interval, but I should check FileList's timer setup, because otherwise this figure reports almost nothing. The QDir include has gone unused, and I need algorithm for the sort.

No separate test is needed for a benchmark. What matters is that the exit code still checks that names().size() equals the file count after the last widen back to *.mp3. The refilter must leave the full list in place, so a narrowing that failed to restore all the files makes the run fail.